The focus-mode manager's tests include a data-driven case that only reads the auto-lock preference back through the manager's own state getters. It checks internal state, not what the user sees. Drop it, and keep tests that check what actually happens when focus mode changes.

Today `enabledFromPreferences` writes `PreferenceKey::focusModeAutoLock` into `m_defaults` when a value is given. It then builds a `FocusModeManager` over `*m_state`, `*m_defaults` and `m_lock->target`, and compares `isEnabled()` and `isObserving()` with the expected flag. There are two rows: absent gives false, true gives true. That only proves the manager copies a preference into two getters. The tests that follow, starting with `nothingAtRegistration`, drive observing and watch what it does. I prefer those to mirroring the getters, which ties the suite to internals. I am trimming similar readback tests in the idle monitor, key table, automation and overlay suites the same way.

Before deleting it, I still need to check that the remaining tests cover both cases through behaviour. The preference must be absent and lead to no reaction, and set to true and lead to a lock on a later focus change. If one of those is missing, I should add a behavioural case for it rather than keep this getter check. Once this test goes, no test here may call `isEnabled`/`isObserving` any more. Whether they still have other callers is a separate question to look at.